Loading a preset into a freshly built module does not restore its parameter bindings when the saved indices are the module's own indices in a different order. If the preset puts knob 0 on index 1 and knob 1 on index 0, both rebindings are refused because each slot already belongs to a sibling, so host automation ends up on the wrong controls. Damaged preset values are also trusted: NaN, infinity or out-of-range numbers reach the controls and then the module's arithmetic. Presets should restore swapped bindings faithfully, and bad values should load as the default or stay within the control's range.

Today applySavedTags walks the module's saved controls and reads one saved index per control. It only rebinds a control if `editor->paramControls[saved]` is null, and it frees the control's old slot only after taking the new one. A module that was just built already holds a block of indices. In the test panel those are knobs 0..3 and the switch on 4. So any saved index that belongs to a sibling is rejected, and a preset that permutes the module's own indices does nothing for the controls whose targets are occupied. The cause is ordering: the module's own claims are still live while the preset is applied.

My plan is to release first. Before applying the tags, I walk the children, skipping PatchPoints, and note every control whose tag is in range and really owns its slot in paramControls. I clear those slots and remember each (control, tag) pair. The existing loop can then hand any of those indices to any sibling. A final pass covers controls the preset did not bind, because their saved index was out of range or held by another module. Each one takes back its original index if that slot is still free. Otherwise a sibling has taken it, so the control gets `allocParamIndex()` plus `bindParam`. I considered resolving swaps in place by exchanging slots, but chains and cycles make that messy, while releasing first handles them uniformly.

Cross-module conflicts are the main edge case. A second panel built on 5..9 whose preset asks for index 0 must not steal it from the first panel, which by then has its knob 1 on 0. That knob falls back. Its own 5 has gone to a sibling, so it needs a fresh in-range index registered to it. In loadState, a non-finite value becomes the control's default, and then `bounceValue()` clamps into range. That runs before `snap()`, so a knob's smoothed value matches the clamped value. This changes an existing expectation in the S401 VCA test: NaN now means the default gain step, not the table's bottom end.

The tests should cover a full swap and check every slot in paramControls. They should also cover a saved index owned by another module, checking that the fallback index is nonzero, below kNumParameters and registered to the control, and that the first module's binding is untouched. For values, NaN and infinity must load as defaults, 7 and -3 must clamp to 1 and 0, and the smoothed value must be 1.0.